A peripheral handle can outlive the adapter handle it came from, and that case needs to work. Once the adapter is gone, the peripheral should still connect, read, receive notifications, and report both requested disconnections and link losses on the same event queue as before.

Dropping the last peripheral handle from inside its own connected or disconnected callback must not free the peripheral while the connect() or disconnect() that ran the callback is still on the stack. Also, a scan left running when the last adapter handle goes must stop, since nothing is left to stop it.

The lifetime tests for the adapter today only cover the adapter handle itself, such as dropping its last handle inside the start callback. Nothing covers a Tavrin::Peripheral that is still held after the adapter is gone. Peripherals can keep the delegate and its CBCentralManager alive, so they can outlive the adapter. ~AdapterBase resets delegate_ and clears scan_peripherals_ and known_peripherals_, but it does not stop a scan. If scan_start() was called and the adapter handle is then dropped, the manager stays alive through the peripherals and keeps scanning with no handle left to call scan_stop().

The fix for the scan belongs in the adapter's destructor: if delegate_ is still set, call its scanStop() before releasing it. I can't put this in the delegate's destructor, because the delegate is exactly the object the peripherals keep alive. I also don't want peripherals to keep the whole AdapterBase alive. The adapter should go away when its handles do, and the peripheral should keep only what it needs to keep talking to the platform. Alongside this I'm tracking scan_started_ in scan_start() and scan_stop(), so the adapter knows whether a scan it began is still running.

The second risk is re-entrant destruction. A user callback on connected or disconnected can reset the optional that holds the last Peripheral. With no adapter holding anything, that release can destroy the PeripheralBase while connect() or disconnect() is still running after the callback. I need to check that both calls hold a strong reference to the backend for their whole duration. The test should show that the weak pointer is still live when checked inside the callback, and that it expires afterwards. I'll check the expiry with eventually(), not right away, because a connection event on the queue may briefly hold a reference of its own.

For the surviving peripheral, the behaviour to pin down follows what the backend tests already require. A read returns the characteristic's value, and a notification from the simulated world reaches the value callback. A dropLink shows up as exactly one disconnection, delivered on a thread other than the test's, meaning the event queue. A requested disconnect() returns quickly, under 700 ms, and calls back once on the caller's thread. After I drain the manager's queue with sync, the count must still be two, so the late platform event does not report the disconnection a second time.

The scan part of that test takes the manager pointer from underlying() before releasing the adapter. It waits for the adapter backend's weak pointer to expire and then asserts that isScanning() is false. The peripheral test needs two devices: one for the connected path and one for the disconnected path. That keeps each weak pointer tied to a single backend, and the second peripheral is connected before its disconnect callback is installed.

Both tests need find_one, which currently lives as a local helper in the connection test file. I'm moving it into the shared test helpers so the lifetime tests can use it, and removing the local copy. Its behaviour stays the same: scan until the address is seen once, stop the scan, drain, clear the scan callbacks, and throw if the device never appeared.